Each dialog keeps its own private help context number: the align dialog uses 1820, and sort, import, print, fonts and ready-page each have theirs. Nothing ties these numbers together, so they are hard to review or keep unique and in step with the help file. The help topic IDs should live in one shared place that every dialog refers to by name.

Right now frmAlign defines kAlignHelpContext as 1820 in its anonymous namespace. It passes that to ShowHelpContext in the Help button's lambda and to SetHelpContext on the dialog itself. The other dialogs do the same with their own constants: 1360 for sort, 1620 for import, 1140 and 1810 for print and fonts, 1830 for ready-page, 1840 for multi-groups. One shared header of named topics, with HelpTopic::Align and the rest, gives a single place to check the numbers against the help project. It also stops two dialogs from quietly reusing an ID. I want named values, not a central block of ints that each file copies. That way a call site reads as intent, and a mistyped name fails to compile instead of opening the wrong page.

As part of this, HelpKey moves from core to platform, because it is the piece that talks to the help system. So frmAlign includes core/HelpTopics.h and platform/HelpKey.h. The anonymous namespace becomes empty, and I can leave it in place. ShowHelpContext and SetHelpContext, and probably other consumers such as the file dialog request's HelpContext and Fonts().Choose, need to accept the new topic type or convert to int. That still needs a look. A test should pin down that HelpTopic::Align still maps to 1820 and that each other topic keeps its old number.